The type that carries a file dialog's settings is called FileDialogSpec. The name is misleading, because the window holds these values as state and hands them to the dialog service on each call. Rename the type throughout, and rename the parameters that hold it, so the interface reads more clearly. Behaviour stays exactly the same.

The struct holds a title, a filter, a default suffix, an initial directory and a file name. The UserDialogs interface receives it in askOpenFile and askSaveFile, and the window keeps four instances: WaveOD, WaveSD, FilterOD and FilterSD. "Spec" suggests a fixed description rather than the per-call input it really is, so I am renaming it to FileDialogRequest and changing every parameter named spec to request. I am not adding a type alias for the old name, because a stale name would then stay valid and the rename would never be finished.

This header declares the ScriptedDialogs test double. Its FileAsk record, its overrides and its answerFile helper all have to follow the rename, and its implementation file has to change the same way. The Qt implementation, runFileDialog, the window members and the real-dialog tests that brace-initialise the struct also change. The field order stays the same, so those initialisers keep working. Existing tests should pass with no change in behaviour. A search for the old name afterwards should find nothing.